The error-table tests spend five near-identical test cases on one behaviour: putting the string or number argument into an error message. Each case sets an argument, fetches the text for one code and compares it. The repetition makes the file longer to read and makes adding another code awkward. Please fold these checks into one compact test. It should still cover every case: number argument, string argument, percent signs passed through literally, the user error, and the font error. A failure must still show which error code broke.

Right now FillsNumberArgument, FillsStringArgument, PercentSignsInArgumentAreNotFormatDirectives, UserErrorShowsArgumentText and FontErrorShowsPreparedMessage each follow the same pattern. They call SetErrorArgString and/or SetErrorArgNumber, then compare GetErrorText for a single code (1179, 1045, 1025, 1239, 1064) with an exact string. They differ only in data. That makes a small table of code, argument string, argument number and expected text, walked in one loop, a natural fit. I prefer a plain local struct array over a parameterised test fixture. It keeps everything next to the other ErrorTable tests and needs no extra machinery for five rows.

The subtle point is shared state. As separate tests, each case probably started from whatever the fixture reset. In one loop, the argument set for one row would still be there for the next. So every row sets both the string and the number, using "" or 0 where that kind is unused. Then, for example, the 1239 user-error row cannot pick up "%s%ld%n" from the row before it. The percent-sign row keeps a non-zero number, 3, so it still shows that directives in the argument are not expanded using the number. Streaming c.code into EXPECT_EQ keeps failures pointing at the exact code, which was the main value of separate test names. Short comments on the 1025 and 1239 rows keep the intent those names used to carry.

The command-boundary tests in the readers suite are also being trimmed alongside this. The remaining tests still pin the recorded-error policy with ExitOnErrorSwitch off. LongArgumentIsCutSafely and the code-range checks stay as they are.